The start-up test suite is an empty placeholder, so nothing checks how the program starts: where the catalogue and settings are looked for, how the work database is built, what happens when something is missing or wrong, the splash screen, or a second copy being launched. Start-up also refuses outright when the private temp folder already exists but is readable by group or others, for example when something else created it. It should close such a folder to others and carry on, refusing only for a link or a folder it cannot claim. All of this needs tests.

Today the start-up test class has a single empty slot, `none`, so the suite passes without exercising anything. On the code side, `preparePrivateTempDir` calls `mkdir` with mode 0700, then `lstat`s the path. It refuses if the path is a link, is not a directory, belongs to another uid, or has any group or other bits set (`st_mode & 0077`). The refusal text asks for a folder of your own, not a link, and closed to other users.

The last condition causes trouble. `mkdir` does nothing to a folder that already exists, so a temp folder created earlier with ordinary permissions blocks start-up for good, and the user is left to change the mode by hand. The tests I want to write hit this at once: `goodStartBuildsWorkDatabase` creates the folder with `QDir().mkpath`, which probably leaves it readable by group and others. The program can fix that itself. So when those bits are set I call `chmod` with 0700, and I refuse only if that call fails. The message then drops the "closed to other users" clause and says only that the folder must be your own and not a link.

I considered two other ways and rejected both. Removing and recreating the folder would throw away whatever is inside it, including a lock a running instance may hold. Ignoring the bits would leave the work database readable by others. Tightening the mode keeps the folder and its contents.

The order of the checks matters. Because of short-circuit evaluation, `chmod` is reached only after the path is known not to be a link, to be a directory, and to be owned by the current uid. So it never follows a link and never touches another user's folder.

The tests should pin down the following:
- Default paths with no settings file: Ini/Vistarell.ini, Database/Photos.mdb, Vistarell.MDW, the Images, Thumbnails and Music folders with trailing separators, `xdg-open` as the browser, and the per-uid temp folder, which the fixture probably redirects into its own tree.
- Paths read from the ini are used exactly as stored, so a stored trailing separator doubles.
- A good start replaces a stale TmpPhotos.mdb, leaves the temp folder closed to group and others, and links 12 tables into `cat`.
- It also creates ActFolder, ActPhotoLinks, Photos and CheckPhotos with the listed columns, registers qryPhotos, and seeds ActFolder with a single "Default/0" row. Unqualified names reach the catalogue.
- qryPhotos lists each photo of the selected subtree once, even when it is linked twice.

For failures, each case should produce exactly one OK-only message with the title "Orlimbra", and a digest of the catalogue folder should show no file changed. The cases are:
- A missing template gives the connect message.
- A missing or altered catalogue, a missing, foreign or garbage workgroup, a wrong password, an unknown user or a missing catalogue folder gives the user-tables message, and no "Nowhere" folder gets created.
- A temp folder that is a link gives the shortened link message with the folder path filled in.

A few more tests round it out. The workgroup must not hold the password in clear, and login must be case sensitive. The splash screen must build the main window exactly once, whether by key, click or timer, and a late tick must do nothing more. A failed splash must build no window and show only the connect message. A second instance that finds the lock already held must end quietly, with no message.